When the scanner does not accept the start-data request, a capture still goes on to read lines that will never arrive, and the failure only surfaces later and less clearly. A capture should stop right away and report failure when the start-data request is not accepted.

Today startCapture sends the exposure times and AFE values, waits until the scanner is ready, sends the start-scan command, and then calls startDataCommand. It ignores the result and returns void. Its header comment says command failures are left to the reads to show. Both captureLines and captureLines16 then go straight on to reading: readPlaneLines in one, a ReadRing in the other. So a refused or unanswered start-data request turns into a read failure or a wait, not a clean stop. I make startCapture return bool, true only when startDataCommand returns 1. Both callers then return 0 before any read starts.

I leave the earlier commands unchecked. A failure in any of them should show in the start-data request or in the reads, and the header comment needs to say so. The retry behaviour of startDataCommand belongs in its own tests, and I add one there that pins down that an exchange with no answer ends at the first attempt after one frame.